The conversation screen has a Calculator command that is meant to let the user work out an amount in yuan, euros or dollars and drop it into the sentence in place of its "...". The currency calculator and its exchange-rates dialog cannot be shown today, because neither has a layout. Both screens are needed. The calculator needs a display with its currency beside it, digit keys, the three currency keys, "+", "=", clear and a way to the rates. The rates dialog needs the three rates to edit. Until then the feature is unreachable.

This file builds the dialog templates in code and registers them in RegisterDialogTemplates. That registration covers kAPropos, kAccueil, kAide, kDestinations, kConversation, kInfo, kPendule and kCalendar. There is nothing for IDD_CALCULETTE (135) or IDD_COURS (142). The conversation dialog's OnCalculator will construct CDlgCalculette and call DoModal on it, so the calculator needs a registered template. The rates dialog that its "Cours..." key opens needs one too. I'll add both templates here and append them to the list, in the same form as the others.

For the calculator I'll use four columns of 31×22 keys. The rows are 7-8-9-¥, 4-5-6-€, 1-2-3-$ and 0-.-C-+, with "Cours..." and "=" at half width below and OK/Abandon at the bottom. The digit ids are written as IDC_CALC_DIGIT0 + n, so the template follows the id scheme (1005 + digit) and the dialog code can map a command id back to a digit by subtracting. The display is a right-aligned, bordered ES_NUMBER edit. Beside it sits a centred static, IDC_CALC_CURRENCY, which shows the display's currency. The keys get no WS_TABSTOP; only OK and Abandon are tab stops, so keyboard focus moves between those two buttons, not over every key.

The rates dialog has three rows, each made of a right-aligned label, an edit and a currency static. The ids say IDC_COURS_EURO is one euro in yuan, IDC_COURS_EURO2 is one euro in dollars, and IDC_COURS_DOLLAR is one dollar in yuan. The rows therefore read "1 € =" … "¥", "1 € =" … "$" and "1 $ =" … "¥", in that order. The edits end at x 106 and the currency statics start at 117. That leaves a gap at the right of each edit for its arrow, which I expect the dialog code draws. The six labels use IDC_COURS_TEXT_FIRST through +5, which fills the range up to IDC_COURS_TEXT_LAST exactly. The two dialogs reuse numbers such as 1003 and 1005 for different controls. That is fine, because ids only need to be unique within one dialog.

Making the display ES_NUMBER exposes a problem in the edit class. It currently enforces ES_NUMBER with a digits-only validator, so a value the program sets with a decimal point, such as a converted amount, would be refused. The validator has to give way to filtering typed characters only. That means a QLineEdit subclass for key presses and a check in WM_CHAR, while text set by the program is left alone. Tying ES_NUMBER to the display would make no sense without that change.

The symbols ¥, € and $ sit in u"" literals. The build's source encoding probably needs to be UTF-8 for those to come through, so that is worth checking. Both dialogs are 139×170 in Tahoma 13, which keeps them the size of the other screens on the device.

A test driver probably needs to reach controls in popups that the topmost window owns, such as a keypad under a field. It also needs to report an edit's colours and selection, so tests can check what the rates edits show. Tests should open the calculator from the conversation and check the control ids and their rects. They should check that typing a letter into the display is refused while a value set by the program with a point survives. They should also check that OK returns an amount that lands in the sentence. For the rates dialog, tests should check that the three edits carry the right ids under the right labels.